When a task's notice makes the user wait, the task's program is stopped until the user answers. If that program's window is killed while the notice is still open, the program can be left stopped for good after the answer. The program should run again as soon as the user answers, just as a stopped program whose window is gone already runs again at the next check. Otherwise the process hangs.

Today a program stopped for a task's suspension is resumed at the next check even after its window has been killed, and the existing test covers that. A notice's wait is a different path. A task with `Trust` set to -2 that has a `Notification` probably gets its program stopped while the question is open, and continued once the answer comes. The continue step probably finds the program again through the task's current window. If the window was killed during the question, nothing is found and the process stays in state 'T'. Resuming at the next check does not help here, because this stop is probably not recorded as the task's suspension. So I want the pid stopped for the notice remembered for the length of the wait, and continued when the answer arrives whatever window the task shows by then. Sending a continue to a pid that has already exited should do no harm. I still need to look at how the notice path records what it stopped.

The test reuses the twin-window scenario and adds a second task, "Frozen", with `Trust` -2. It ticks once so the task picks up the program's pid, then sets a notification. The user callback answers only while the program is actually stopped, so it checks the stop itself. Inside the callback it kills the window with xkill and then picks `NothingNotification`. The test expects exactly one question to be asked, with no re-asking after the window vanishes, and waits for the process to leave the stopped state. I also update the test's comment to cover the notice case.